The test server's connection point container doesn't support enumeration. EnumConnectionPoints on the server returns E_NOTIMPL, and so does EnumConnections on its event point. The existing cross-process test even asserts that E_NOTIMPL. A client that wants to discover which events an object fires, or which sinks are connected, has no way to do it across processes.

We want both enumerations to work out of process. They should return the points and the connections in order, with cookies intact, and with the client's own sinks coming back as themselves. Skip, Reset and Clone should behave as expected, and no references should leak once everything is released.

Today TestServerObject::EnumConnectionPoints returns E_NOTIMPL. FindConnectionPoint knows only IID_ITestEvents and answers CONNECT_E_NOCONNECTION for anything else. In EventsReachTheSinksInConnectionOrder, a check expects E_NOTIMPL from the point's EnumConnections. That check documents the gap rather than a behaviour we want. I'll drop it and leave the rest of that test alone: the point is let go, then the container, then the server, and second's count is waited back down to 1.

A container with a single point makes a weak enumeration test, because order and Skip past one element can't be observed. So the server gets a second point, callbacks_ for IID_ITestCallback, which is never fired. FindConnectionPoint then picks between the two IIDs, and EnumConnectionPoints hands {&events_, &callbacks_} to com::MakeConnectionPointEnum. I'd rather use a shared helper than write an enumerator inside the test server. Enumerators are generic, and the connections enumerator presumably lives next to com::ConnectionPoint anyway. Whether both enumerators marshal by reference depends on the proxy and stub support for IEnumConnectionPoints and IEnumConnections. That still needs a look, and the tests pin it with com::rpc::IsProxy.

The first new test is ConnectionPointsAreEnumeratedAcrossProcesses. It asks Next for 3 and expects S_FALSE, fetched 2, and the unused slot left null. The first point should report IID_ITestEvents and the second IID_ITestCallback. Each point's GetConnectionPointContainer should compare equal, as IUnknown, to the server the client already holds. That guards against the proxy manufacturing a second identity. Next, Skip(5) returns S_FALSE, Reset returns S_OK, and Skip(1) returns S_OK. A Clone taken at that position must then yield the callback point and then S_FALSE, independently of the original. This shows that position lives in the server and that Clone copies it.

The null cases matter. Next(2, got, nullptr) must return E_POINTER, because a null fetched count is only allowed when asking for one. Clone(nullptr) and EnumConnectionPoints(nullptr) must also return E_POINTER, and all of these should fail in the caller's process before anything is marshalled.

The second new test is ConnectionsAreEnumeratedAcrossProcesses. Enumerating with no sinks gives S_FALSE and fetched 0. After advising two Client sinks, Next(3) gives S_FALSE with fetched 2 and the cookies in advise order. Each pUnk must be the client's own IUnknown pointer. When the object travels back home it should unwrap to the original, not a proxy of a proxy. The test releases each returned pUnk, as the caller must. Then Reset, Skip(1) and Clone, and the clone's Next(1) with a null fetched count, gives the second cookie.

The tail is the leak check. The test drops the enumerators and unadvises both cookies, then WaitRefs brings both clients back to 1. That catches any reference the enumerator snapshot or the marshalled CONNECTDATA keeps alive in the server. The test file also gains an include of functional, for the table of steps.